The slub and space-dye wizard commands appear in the main window and ribbon, but they are disabled placeholders and do nothing. Users need to open both wizards from the main window, each as a single window inside the MDI area. Using a command again should bring the open window to the front, not make a second one. Opening the slub wizard should also hide the colour grid.

Right now BuildActions creates the slub and space-dye commands (IDS_551, IDS_552) in the later table. That loop disables each action and pushes it into LaterCommands. The ribbon's Command lambda then finds them by objectName there, so they show up but stay dead. I'll take both out of that table and build them with make. The header gets ActSlubWizard and ActSpaceDyeWizard pointers, plus forward-declared TSlubForm and TSpaceDyeForm pointers. Triggering an action calls ActSlubWizardExecute or ActSpaceDyeWizardExecute. Because the actions no longer sit in LaterCommands, Command needs a second search over these two actions, or the ribbon loses them.

Each execute follows the ThumbForm browser pattern: make the form on first use, then activate its subwindow. The slub wizard also unchecks ActShowColorGrid and hides ColorGridPanel. The stored pointer has to clear once the subwindow closes and is deleted, otherwise a stale pointer blocks reopening.

The test should check that both actions are enabled and that the colour grid is hidden after the slub wizard opens. A second trigger must give back the same form, now active. Closing the slub window must null SlubForm after DeferredDelete is processed, while SpaceDyeForm stays set.